In the setup pass, the updater refuses its own payload and quits with the damaged-file message. This happens when the work folder's path is long enough that some name, joined to it, is too long, even though that pass never writes that file there. The setup pass should fail only for names it actually writes.

Right now ExtractPayload and ExtractArchive pass strlen(destination) to CheckArchive in both passes. The same is true of WalkEntries, which runs IsSafeEntryName on every entry as soon as its header is read, before the setup-pass filter skips the entries it does not write. So in the setup pass, every name in the payload is held to the length of the work folder's path. That path has nothing to do with where the copy pass later puts those files. A long temp path therefore fails the whole run over files that are never written there.

I want the up-front check in the setup pass to use a destination length of zero. The name rules still apply to the whole archive, but the length is not counted. Then in WalkEntries I'll move the IsSafeEntryName check below the setup-pass skip, so each setup file is checked with the real length just before BuildOutputPath, and its fault reports entry.offset. The copy pass does not change, because there the full length is still checked up front. The header comments need updating to match. A test should use a long destination in the setup pass, where only skipped names exceed the limit, and show that extraction succeeds. The same layout should fail in the copy pass, and a setup file that is itself too long should still fail.